The largest plan, 4,194,304 subnets, is still materialised row by row into a stored list before the result lists or reports can read it. That means a whole-plan enumeration and a large allocation up front, even though each row can be worked out from its number alone. Rows should be produced on demand, by index, as the lists ask for them. The benchmarks should measure that access pattern instead of timing the bulk filling of a store.

Right now the benchmark file times two things. BM_StoreAppendLargestPlan builds a SubnetRowStore, reserves kSubnets and appends every row EnumerateSubnets yields. BM_StoreReadAllRows fills a store once and then, per iteration, walks it by index through WriteRow. The tests follow the same fill-then-read pattern, and the fuzzer appends to a store as it steps, reading each row back straight after appending it, so every test pays for enumerating the whole plan before it reads a single row.

I'm replacing the store with SubnetRows. It is built from the start address, hosts per subnet and subnet count, and its row(i) computes row i directly. There is no reason to keep an append-based container beside it. Once nothing fills a store, the append benchmark stops measuring anything the program does, so I'm dropping it. The read benchmark becomes BM_RowsOnDemandLargestPlan. Its loop is unchanged: it writes each row via WriteRow, counts bytes, and keeps the DoNotOptimize on the line buffer. Only the source is different, size() and row(i) on a const SubnetRows. The plain-loop baseline stays as the reference point.

Everywhere that includes subnet_row_store.h now takes subnet_rows.h, except the report-file test, which takes safe_write.h instead. The test helpers that built stores can go, because constructing SubnetRows does the same job. The fuzzer is where correctness gets pinned down. For every stepped row, onDemand.row(count) must equal the enumerated row. The last row, far past anything stepped through, must start at first + lastNumber * hosts, span exactly hosts addresses and carry correctly. That covers the large-index arithmetic the benchmark exercises at 4,194,304 rows.